In the browser, the game always opens on a bare start screen, so a child has to find and click the game and the level every time. A teacher wants to hand out a link such as index.html#waage-normal that opens with that game and level already chosen, ready to start with one press.

Right now the web binding exports start, click, focus and the others, but nothing that reads a link's fragment. The page can start the program, yet it can't tell it which game or level to pick. The shared code can already turn "waage-normal" into a Choice through choiceOfLink, and Zifferix::choose applies it the way a child would. That call refuses while a game or a message is in front, or once the run has ended. So the binding only needs a thin choose(link): parse the text, pass it on, and call run->view.afterEvent() only when the choice was accepted. I keep it to that and don't parse or validate anything here.

There are edge cases. Unknown text gives no Choice, and a call before start leaves run null. Both should do nothing quietly rather than throw. I take the string as std::string, which needs <string> and <optional>, and I register choose in EMSCRIPTEN_BINDINGS. The page script probably has to call choose after start and on hashchange, and that still needs a look. A test should pin down that a bad link or a busy screen leaves the view untouched.